Opening a file or revealing it in its folder from the Linux desktop integration fails for files whose names are not valid UTF-8. The name gets corrupted on the way to xdg-open, and to the file manager's ShowItems call, so the wrong path or no path is opened. Such names are legal on Linux filesystems and show up in downloads and old archives. Both "open" and "show in folder" should work for any file name the filesystem allows, including the fallback that opens the containing folder when no file manager answers on the bus.

Right now QtDesktopLauncher::OpenFile and ShowInFolder turn the incoming std::string into a QString with QString::fromStdString. That decodes it as UTF-8, so any invalid byte sequence becomes a replacement character. The mangled string then goes to QProcess::startDetached for xdg-open, to QUrl::fromLocalFile for the ShowItems URI, and to QFileInfo::absolutePath for the folder fallback. None of these can recover the original bytes, so every path the launcher hands out is wrong for such names.

My plan is to keep the path as raw bytes from start to finish. I'll use the non-Qt launch helpers in base/Launch.h: StartDetached takes an argv of std::strings, so xdg-open receives the exact bytes, and FileUri builds the file URI from bytes. The helpers, and how their FileUri escapes names, still need a check. I expect FileUri to percent-encode anything outside the unreserved set, which makes its output pure ASCII. That is the only reason QString::fromLatin1 is a lossless way to put it into the DBus argument, and I'll note that in a comment. For the parent folder I'll use std::filesystem::absolute with an error_code, then parent_path, instead of QFileInfo. A relative path still resolves against the current directory. If absolute fails it returns an empty path, so the folder is empty and the fallback does nothing useful. That is acceptable for such a rare failure. I'll compute the folder once and capture it in the watcher lambda, rather than capturing the file and redoing the work there. QFileInfo, QProcess and QUrl are then no longer needed.

Tests should cover FileUri on names with invalid UTF-8 bytes, spaces and reserved characters, checking that the output is ASCII and decodes back to the same bytes. They should also confirm that StartDetached passes arguments through byte-for-byte.